The saturation engine decides whether to fold a graph in one forward pass, or load it into the e-graph, purely by node count against a fixed fold limit. That count proves nothing. The fold only matches saturation when the scheduler never bans a rule, and bans depend on how many matches each rule's operator has, not on graph size. So larger graphs that would safely fold are needlessly saturated, and the size check is not really what keeps the fold correct. I want folding to happen exactly when it provably agrees with saturation, plus a simple switch to turn folding off.

Today `SaturationEngine` takes a `fold_limit` (default `kFoldLimit`). `canonicalize` folds whenever `graph.nodes.size() <= fold_limit_` and otherwise runs saturation. The tests pass 0 to force saturation. The random fold test builds graphs of up to 300 nodes, plus one round at exactly `kFoldLimit` made of additions, and asserts that the folded and saturated results agree and that saturation stops as `Saturated` with no rule banned.

The fold is only equivalent to saturation when no rule gets banned. The backoff scheduler bans a rule when its matches in an iteration exceed `egraph::BackoffScheduler::kDefaultMatchLimit`. What drives the match count is the operator mix. Each binary commutative node can yield two matches for its rule, and each unary identity node one. A pure chain of additions reaches the limit at a far smaller size than a graph of mixed operators. Node count is therefore only a proxy, and it is tuned to the worst case. It turns away most graphs that would fold fine. It would also be wrong if anyone raised the limit.

The obvious cheap fix is to raise `kFoldLimit`, but that only moves the proxy. Instead I add a static `can_fold(graph)`. It tallies, per operator, the most matches the graph can produce: two per commutative node with two children, one per identity node with one child. It allows folding only if every tally stays within the scheduler's default match limit. That bounds matches for each rule's operator directly, so it proves no ban can occur. I keep a node cap, `kMaxFoldedNodes`, checked first. It probably guards the iteration or cost bounds that the per-rule tally does not cover, and it also short-circuits the scan for huge graphs. Since the number is no longer a limit the caller tunes, the constructor takes a `Folding` enum, `WhenProvable` or `Never`, and `canonicalize` folds only when `folding_ == Folding::WhenProvable && can_fold(graph)`. This needs `is_identity_op` and `kFixedOperatorCount` to be usable here, so that has to be checked. The header needs the enum, `can_fold`, and `kMaxFoldedNodes` in place of `kFoldLimit`. Every caller that passed 0 or a size now passes `Folding::Never` or relies on the default. The comment on `fold` should point at `can_fold`.

The edge cases are the exact boundary of the tally and nodes whose child counts do not fit their operator. A commutative op with the wrong arity should not count as a commutative match, so the tally checks child counts explicitly. The comparison is `<=`, so a graph sitting exactly at the limit still folds.

For the parameterised suite, the parameter becomes the enum, with `WhenProvable` named "Folded" and `Never` named "Saturated".

The random test should widen to graphs of up to 3000 nodes so many of them exceed the old size limit yet still fold. Round 0 is leaves plus 500 additions, which the test treats as the most the bound allows, and round 1 adds one more. For every round it should assert that `folded.folded` equals `can_fold(graph)`, that it is false only for round 1, and that the saturating engine never folds. Both results must be duplicate-free whichever path ran. Only for folded rounds should it require a `Saturated` stop within three iterations and identical graphs and node maps. A floor on the count of folded rounds, over 40 of 60, keeps the comparison from quietly becoming vacuous if `can_fold` turns too strict.